The main window always merges the data workbook from the program folder. There is no way to pick another roster or to see where that folder is. The 打印 button only offers the documents the last run wrote, so documents written earlier into the same output folder cannot be printed. Clerks want three things. They want to choose the roster file (.xls, .xlsx, .ods, .csv, .txt), have that choice remembered per user, and be able to go back to the default. They want to see and open the program folder. They want to find a person's pages by a value such as a name or ID and print only those.

Today the window keeps m_outputFolder and m_printable. The printable list is filled from whatever the last run that wrote documents produced. The roster the run merges is implicitly the program folder's data workbook, and nothing on the window shows it. The print dialog takes a page range that applies to every chosen document. A clerk who wants one student's certificate has to work out the page numbers by hand. The clerk also cannot reach the folder holding the templates, the data and options.txt without knowing where it is.

For the roster I keep m_chosenRoster, where empty means the default. rosterPath() resolves it: it returns the chosen file while that file still exists, else the program folder's data workbook. chooseRoster and useDefaultRoster set the choice and persist it per user, and showRoster puts the resolved path into the read-only rosterEdit. I prefer this to having the run ask for a file each time, because clerks reuse one roster across many runs. A missing remembered file should fall back to the default quietly rather than fail the run.

Opening the program folder reuses the existing FolderOpener hook. That way tests can intercept it just as they do for the output folder, and a shared openFolder helper serves both. The window grows taller to fit the roster row and the program folder row, and the tab order extends through the new controls.

For printing, m_printable should describe the output folder, not just the last run. findPrintableDocuments walks the list of what Stencilry wrote into that folder. It keeps the documents that are still as written, so files edited or replaced since are not offered, and it merges in what the current run just wrote. It should run at startup and after each run. That same record of what was written is probably where the per-record page numbers can come from. findRecordPages(text) returns, for each document, the pages whose record holds a matching value. The window passes this to PrintDialog as its RecordFinder; without one the dialog hides 查找. In the dialog, the found pages override the typed range for that document only, and typing a range again clears the search.

Tests should cover several cases. rosterPath() should return the default when nothing is chosen or the chosen file has vanished, and the choice should survive a new window. Opening the program folder should call the opener with the app folder. printableDocuments() should include an earlier run's documents but exclude ones changed on disk. findRecordPages should map a value to the right pages and return nothing for an unknown value. pagesToPrint should prefer found pages over the typed range.